When the console extractor is given an archive with encrypted headers and the password is wrong, it says only that the format is unknown. That is misleading, because the file is a valid archive and the real problem is the password. The console should report the actual reason the archive could not be opened. Cached key material should also be cleared when a run finishes.

Today CheckArchive swaps in a ProbeUserInterface while it runs reader.ProbeArchive, so the probe's messages stay hidden. Its AppendLogLine drops every line. When the probe fails, the function always reports MsgUnknownFormat. For an archive whose encrypted header fails its check, the reader records this in reader.brokenHeader and closes the archive, so the error the user needs is the one the probe suppressed. The old cause is gone by the time we reach the generic message. I don't want to let the probe log straight to the console, because the probe is meant to stay quiet for ordinary non-archives. Instead, ProbeUserInterface keeps its error lines in a vector. After restoring consoleUi, if the probe failed and brokenHeader is set, I replay those lines to the console instead of the unknown-format message. Non-error lines are still dropped. Any other failure keeps the current unknown-format report.

Separately, the decryptor now has a key cache in crypt/aes_decryptor.h. Run already wipes command->password and sfx.password, so it should also call WipeKeyCache there. The GUI Cleanup path does the same. A test should pin two cases: a wrong password on a header-encrypted archive prints the probe's error and not the unknown-format message, and a non-archive still prints unknown format.